A batch pick-up is not safe against a run that ends before the final save. Each incoming file is deleted from the inbox as soon as it is read, and its content file with it, while the population is saved only after the last message. If the run stops in between, those messages are gone and their effect was never stored. Outgoing replies also reach the outbox at once, even when the run that made them never saves. A file that is not a message is only skipped and stays in the inbox forever. Incoming files should leave the inbox, and outgoing files should become visible, only once the run's effect is saved. Unusable files should be set aside.

Today `pick_up_message` lists `inbox` oldest first on every call. It takes the first file whose name starts with the orv id, ignoring case, and removes it before returning the message. `take_content_file` does the same with a named content file: it calls `platform::remove_file` right after reading it. A file that holds no message is recorded in `ex.unreadable`, reported once and left in place. On the outgoing side, `write_outgoing_message_at` creates each file in `outbox` through the aside directory, so the put script can see it at once. Since pick-up saves the store only after the last message, there is a window where inputs are destroyed and outputs are published but nothing is persisted. A crash, or a message that ends the run, loses data and can send replies for work that never happened.

The fix is to split "taken" from "removed". Picking up leaves the file where it is and records it in `ex.taken`. A later call, `remove_taken`, deletes those files once the caller has saved. Content files join the same list, and a `seen` set keeps each path from being recorded twice. Outgoing files get a matching deferral. When the state's `stage_outgoing` is set, they are written into a staging directory beside `outbox` under the name they will have there. `publish_staged` moves them in after the save, and `discard_staged` drops them when the run did not save.

Because files now stay in `inbox`, listing it on every call would return the same oldest file again and again. So I keep a pass: one listing, with files already in `seen` filtered out, walked through `pass_at`. Only when the pass is used up do I list again, which picks up files that arrived meanwhile. This also fixes the order within a pass. A file that lands mid-pass is taken after that listing's files, even when its modification time is older. That is acceptable and easier to reason about than a queue that reorders itself. A content file named by an earlier message may still sit later in the pass, so when its path is already in `seen` I skip it.

Unreadable files should not pile up, so `reject_incoming` moves them into a rejected directory under `inbox` and says why on the page. I still need to check that `list_files_oldest_first` returns plain files only, so that the subdirectory never shows up in a pass. The driver, which now tests each message before processing it and starts the batch again after a fatal one, can reuse that function. `last_picked_up` and `unreadable` are no longer needed.

Staging complicates name choice. An existing name must never be replaced, so the candidate is free only when the target can be created exclusively and, when staging, the same name is not already in `outbox`. The sequence number moves up while either place holds the name. A failure where neither exists is a real write error and loses the message, as it does now.

Tests should pin down the new guarantees. Taken files all stay in `inbox` until `remove_taken` runs, and afterwards only files for other sites remain. The inbox is listed once per pass, shown by a file that arrives mid-pass with an older time being picked up last. A non-message is moved aside and reported once. Existing tests that expected an empty inbox right after pick-up now need `remove_taken` first.